The same xorshift random generator is written out three times: in the audio noise source and in the level-texture and art helpers. I want one shared generator that all three use, so the copies cannot drift apart. Every existing noise and detail sequence must stay exactly the same.

Today `Noise` keeps its own `uint32_t` state. A zero seed becomes 1. Each `next()` applies the 13/17/5 shift-xor steps and returns the new state, read as signed, divided by 2147483648. The level and art code each have a private `Rng` struct with the same three shifts, different seed scrambles, and a 24-bit `next()` and `range()`. Once the step lives in a shared `kit::Xorshift32` that exposes `next_word()`, `Noise` can hold one and keep only its own float scaling. It also keeps its zero-seed guard, because I don't want to depend on how the shared constructor treats zero. The two `Rng` structs shrink to constructors that keep their own seed mixing. The levels one keeps its extra warm-up step. Their `next()` and `range()` probably come from the shared class.

The risk is a sequence that shifts quietly. So `next_word()` has to step first and then return the new word, exactly as the old code did. A test should pin the first few `Noise` outputs for a fixed seed and check that seed 0 matches seed 1. It should also check that both `Rng` variants still produce their old values.